The file-size bounds on the search page only accept kilobyte values that fit a signed 32-bit byte count, so larger files can't be bounded. Users want to enter much bigger sizes without digits being dropped. A search with a bound that is too large should be refused with a clear message stating the maximum.

Today CriteriaPage builds SizeMin and SizeMax as QSpinBox with a range of 0 to 2097151 kilobytes. Write also casts sizeMinKB and sizeMaxKB to int. So any bound above about 2 GB is clamped or silently cut off while typing. The limit comes from the widget and the int casts, not from the search itself. I am replacing the spin boxes with a SizeBox that keeps every digit the user types, takes 64-bit values and can report whether its value is InRange. Clamping in the field would hide the mistake, so BT1Click rejects an out-of-range bound before any reset or scan and throws an Exception with SizeLimitText. That text is built from IDS_56 and MaxSizeKB, formatted in the language locale.

The main window is where SizeLimitText lives, so this file includes SizeBox.h and gives both boxes a limitText callback returning SizeLimitText(). That way the box can show the same wording the search error uses. A test should type 2^40 kilobytes and check that it reads back exactly. It should then append "9x" and confirm the field shows all digits without the letter and is out of range. Finally, clicking search should show exactly SizeLimitText, containing the grouped 1,099,511,627,776, and form2 should stay hidden.